In the icon options page of the wizard, the transparency "As is" checkbox shares its source string with another "As is" (the size option), so translators get a single entry and cannot translate the two meanings differently. The transparency label needs its own distinguishable translation.

Right now the keepTransparency checkbox is created inline by addFlag with QT_TR_NOOP("As is") and placed straight into the grid. From the comment I'm adding, another "As is" exists for the size setting. Both end up as the same source text in the same context, so the catalogue holds one message for two different meanings. The fix is to keep the addFlag call as it is and then give the checkbox a disambiguated text with tr("As is", "the picture's own transparent colour"). The second argument makes it a separate catalogue entry. I'm not changing the string passed to addFlag, because it probably serves as the flag's key or untranslated label elsewhere, and changing it could break how the option is saved or looked up. I'll check what addFlag does with that text.

To make this work, the checkbox goes into a local variable before it is added at the same grid position (1, 0, 1, 4). The translation files then need updating so the new disambiguated entry exists. A test should confirm that the checkbox still toggles keepTransparency and that the catalogue now has two separate "As is" entries.